Each test fixture creates its message queue with a raw `msgget(IPC_PRIVATE, …)` and removes it with `msgctl` in `TearDown`. A test that crashes, hits its alarm or is killed never reaches `TearDown`, so its queue stays on the system. Queue creation and cleanup should go through one shared path, so that queues from such runs do not pile up.

Today the choice fixture calls `msgget(IPC_PRIVATE, IPC_CREAT | 0600)` in `SetUp` and, in `TearDown`, calls `msgctl(queue_, IPC_RMID, nullptr)` when `queue_` is not -1. The poll-dialog, msgsys and print fixtures each repeat the same pair. Cleanup therefore depends on `TearDown` running, and it does not run when a test dies. The simulated server is gaining an owner watch that removes its queue when the owning process is gone. That suggests fixture queues need a matching safety net, and one is easier to add in one place than in every fixture.

I am putting creation and removal behind `MakePrivateQueue` and `RemovePrivateQueue` in a shared `queues.h`, and switching this fixture and the others to them. The fixture still asserts that the result is not -1. `RemovePrivateQueue` probably needs to tolerate -1 itself, because the explicit guard goes away. I should check what `queues.h` does beyond the plain calls. A check worth having: after `TearDown`, the queue id is gone.